Tests of the network port can't reach two behaviours today. One is the transaction id wrapping past 0xFFFFFFFF, which would take billions of exchanges. The other is telling a wake-up by the application from a receive wait that simply ran out, because the wait adapts and stays short. Tests need a way to set both up directly.

Today `tid_` starts where the constructor puts it and only advances as acknowledgements arrive. The receive wait `receive_wait_us_` starts at 10000 µs. In `serveRecord` it grows by one microsecond on each empty poll and shrinks by one on each datagram, clamped by two file-level constants. A test therefore can't start near the wrap. With a wait that short, it also can't tell whether a write left because the wake fd fired or because the poll timed out. I'll add a setter for `tid_`, meant for use between transactions.

To fix the wait, I'll turn the two clamp constants into members, `shortest_wait_us_` and `longest_wait_us_`, and set all three to one value. That way the adapting code needs no special case. The network port thread can read an environment variable in milliseconds so that tests driving whole processes can use the fixed wait too. The wrap test should check that the ids go 0xFFFFFFFE, 0xFFFFFFFF, then 1, never 0, and that the current tid is 2 after the third acknowledgement.